Several GUI test suites for the main console window each carry their own copy of the same setup. Each one builds a private data folder and a manual clock set to a fixed moment, writes starting settings, and opens the main window on that folder. The main window tests, the station window tests, the summary table tests and the map test fixture all repeat this. The copies have already started to drift: method names, the clock argument and the close steps differ between them. I want one shared setup that every suite uses, so a change to how the window is opened for tests is made once.

Right now MainWindowTest holds its own kUtcNow, a TempDir, a ManualClock and the window pointer. It also has Dir(), SettingsFile() pointing at "Kandela.ini", a Preset helper that fills and saves a TFastIniFile, and an Open() that builds TFormMainMQTT::Options with dataDir, profileFile "lim.ini", keyFile "secret.key" and the clock. Its init() makes the temp dir and sets the clock's UTC seconds, a standard bias of -180 minutes, a tick of 5000 and a fixed local time. StationWindowTest, SummaryTableTest and MapTestFixture hold near-identical copies. The differences are small: the station tests pass the clock into OpenMain as an argument, the summary table names its bias constant, and the close helpers are named differently.

The root problem is duplication. I'll move the shared state and helpers into a MainWindowFixture that each test class inherits next to QObject. It holds the temp dir, clock, window_, kUtcNow, Dir, SettingsFile, Preset, OpenMain and CloseMain. A StartFresh(bias, local time) call covers what init() does today. The bias and the local date are the only things a suite might vary, so they become parameters. The UTC seconds and the tick probably stay fixed inside. A plain mixin base fits better than a QObject base with its own slots, because QtTest finds slots by the test class's meta-object and each suite already has its own init/cleanup. I'll keep those slots in the suites and have them call into the fixture. Preset uses QVERIFY inside a void function, which still works from the base.

In this file every Open() becomes OpenMain(). MainWindowTest keeps its own Close(), because besides closing it checks that Core() goes to nullptr, and that is a check of this suite rather than something shared. OpenShown wrote the broker server and port "1" by hand. A small WriteBrokerAddress(store, port) helper in its own header should say the same thing. It probably writes the loopback server and the given port, so the comment about a dead port on this machine stays true. I need to confirm it writes exactly the "SETUP" keys "Server" and "Port" before I replace the inline writes. The include of ManualClock and the TempDir using-declaration go, since the fixture now owns them.

The other suites need the same treatment. StationWindowTest drops its clock-taking OpenMain and CloseMain. Its polling loop in Until() moves into a shared RunEventsUntil that takes the condition, the patience and a per-turn callback for the listener poll, and the <thread> include goes. SummaryTableTest keeps its Open() wrapper for the extra processEvents after the start, builds on OpenMain, and switches its closes to CloseMain. MapTestFixture derives from the fixture and keeps only kGateway and the map-specific helpers. In the summary table file, the include path of the fixture header differs from the others, so I need to check that it resolves.

Edge cases: kLocalNow in SummaryTableTest is computed from kUtcNow, so the base must expose kUtcNow as a protected static constexpr with the same value. The name window_ must stay the same, since cleanup() in each suite resets it directly. The station tests used to choose which clock to pass. If any of them passed something other than the manual clock, the shared OpenMain needs a way to do that too, and I must check before dropping the argument.

No behaviour of the product changes, so the existing tests are the check. Every suite should pass unchanged on the same fixed clock, bias and local date. firstStartWritesDefaultsAndClientId should still see no settings file before the first open. That pins down that StartFresh gives a clean folder each time.